The chopper's "Use Table" and "Use Rules" switches are exposed as plain 32-bit numbers, unlike the "Implicit Separation" switch next to them, which is already a flag. These are on/off settings stored as 0 or 1, so they should be presented and edited as flags to match their meaning and their neighbour.

Right now kChopperUseTable and kChopperUseRules are built with u32_field on chopper_table::use_table and chopper_rules::use_rules. That means they are treated as arbitrary unsigned values. kChopperImplicitSep, in the same table store, already uses flag_field. The data only ever holds 0 or 1 for these switches, so the numeric descriptor misrepresents them. The fix is to describe both with flag_field, keeping the same labels and stores, and add a short comment that the file keeps them as 0 or 1. Method, Options and Errors stay u32_field because they really are numeric.

I should probably check that flag_field accepts the member type behind use_table and use_rules, since it already works for implicit_sep. I also need to see how a flag field handles a stored value other than 0 or 1 on load or save. A test should pin that 0 and 1 round-trip unchanged and that both fields report as flags.